Several sources no longer match the project's automatic formatting style. Long lines run past the column limit, and some trailing comments are padded to a column the formatter does not keep. Every formatter run therefore shows unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the outlet query struct, the trailing comments on `catalog`, `calibre`, `neutral`, `edStep` and `eh44` are padded out to the same column as the comments on `layout` and `jointSide`. The formatter aligns trailing comments only across consecutive commented lines. `bool ed31 = false;` carries no comment, so it splits the fields into two groups. The first group is therefore aligned two spaces past its own longest declaration, the `catalog` and `neutral` fields, and the second group keeps its wider column. I could add a comment to `ed31` so the two groups join, but that changes content. I only want to accept the formatter's output.

The same pass touches other files. Long signatures, conditions and `DrawText` calls get wrapped. The test tables for box colours put each field of a row on its own line. Nothing here should change behaviour. The checks are that the formatter reports these files clean on a second run, and that the existing box-colour and outlet-layout tests still pass unchanged.